The desktop app's main window gives no way to download the instrument's stored logs. The screens for browsing instrument pages, display options and last-calibration details are all hooked up, but log retrieval never gets wired into the window at startup. Users who need the logged data off the device have no route to it. Log download should be reachable from the main window, with progress shown and files saved under the app's configured image path.

At startup, main builds the window, the uclPlif link, the MainWindowShell, then InstrumentPages, DisplayOptions and LastCalibrationControls, each held in a unique_ptr declared ahead of the try block. After app.exec() returns they are reset one at a time in roughly reverse order. Log download is missing only because nothing creates its controller here. The controller needs the window, the link, the pages' info box (pages->infoBox()), the shell's progress window and the Qt dialog helper. It also needs a place to save files, and I also include the frmUpload header. For the save location I pass a lambda that reads shell->ImagePath when it is called, instead of a copied string. That way a path changed after startup is still honoured.

Order matters because of the references. The controller has to be built after pages, since it borrows pages->infoBox(). It also depends on shell and windowDialogs being set up first, which probably happens just above. At shutdown it must be reset before pages, shell and window so it never holds dangling references. So I place it between displayOptions and pages in the teardown sequence. The lambda captures by reference, which works only while the unique_ptrs outlive the controller, and that ordering guarantees it. A test should check that log download can be triggered from the main window, that progress appears, that files land under the current ImagePath, and that closing the app shuts down cleanly.